Deleting a year or an organization asks for confirmation without saying what will be deleted. For example: "delete the selected organization?". A user who highlighted one year while another is current can't tell which one goes. The questions should name the exact year and organization being removed.

Today the organization prompt in TFormChooseOrg::b_delOrgNameClick is a generic "Вы действительно хотите удалить выбранную организацию?". The year deletion asks two questions in a row, an initial confirmation and then a warning about calculated data. Those should be reworded the same way. I'll put the organization's NAME from the current row into the text with arg(), and say that its reporting years and data go with it.

For years, the subtle case is deleting a highlighted year that isn't the current one. The text must use the highlighted row's year, not yearText from the state. I'll pin that down in the year test. Reset the recorded dialogs, delete 2014 while 2015 is chosen, and check that exactly two boxes appeared and that both say "2014 год организации «Организация»". The organization test checks the message after a No answer, naming «Третья», the last row.